Two tests in the Linux changing-world suite cover nearly the same story: an editor saves the source during a run, and the copy under the source's own name must fail as the source itself. The looped test checks one save timing, but also checks that a later copy has the saved content. The data-driven test covers every timing and every way of reading the source, but never checks a later copy. I want one test that covers all of this, so that every save timing also confirms the user's new version is what later copies get.

Right now editorSavesTheSourceDuringARun loops over held true and false. It copies the source to a.htm, saves the source by rename, checks that copyFile(source, source) returns TargetIsSource, and then copies the source to b.htm. It expects a.htm to hold the first content and b.htm the saved content. editorSaveLandsDuringTheOwnNameCopy is data-driven, with a held column and a whileWritten case among its inputs. It lets the save land at different moments around the own-name copy, through the control hook or straight after it when control has not acted. Its checks are that the source holds the saved content, that a.htm holds the first, and that the tree is only a.htm and page.htm. Its rows seem to include the timing the looped test uses, so the only part the looped test adds is the b.htm check.

I'll move that check into the data-driven test and delete the looped test, along with its declaration in the private slots. After the own-name copy, and after the late save in the whileWritten-but-not-acted case, the test will copy the source to b.htm before endRun. It will then check that b.htm reads as the saved content and that the tree is a.htm, b.htm and page.htm. The copy must come after the conditional save. Otherwise, in the rows where control never acted, b.htm would get the old bytes and the test would be wrong.

Why not keep both tests and only add the b.htm check to the data-driven one? Because that would leave a test whose whole content is probably a subset of the other, and it would have to be kept in step by hand. The two comments above the tests say the same thing, so I'll merge them into one. The merged comment will say that the own-name copy fails as the source itself however the save lands and however the source is read, so the new version is never replaced by the old.

The combined test pins down three things for every row. The own-name copy is refused, the source keeps the saved content, and a copy made after the save carries the saved bytes, not a stale held copy of the first version. That last point matters most when held is true, because it shows that bytes held from before the save are not reused for b.htm.